Top-level windows have no non-client area drawn. There is no classic frame, no caption bar showing the title, and no client edge. The caption does not show which window is active, and it does not update when the title changes. Windows should draw their frame and caption like classic Win32.

Right now DefWindowProcA's WM_PAINT only validates the window. Nothing ever sends or handles WM_NCPAINT, so the frame and caption are never drawn. I'll give each window a flag meaning "frame needs drawing". It starts true at creation and is set again on resize, on show, on WM_SETTEXT for top-level windows, and in SetActiveWindow for both the old and the new window when they have a full WS_CAPTION. The flag is consumed at paint time: default WM_PAINT and Window_Take_Update_Rect both send WM_NCPAINT first if it is set. Applications that call BeginPaint without falling through to DefWindowProcA therefore still get a frame.

The alternative is to send WM_NCPAINT right away at every trigger. I'd rather defer it, so that several changes in a row collapse into one draw and nothing is drawn while the window is hidden. Every trigger but a resize without a redraw also marks the window invalid, so a paint is guaranteed to follow. The default WM_NCPAINT handler draws the frame, the caption with the title, and the client edge. Tests should check that WM_NCPAINT arrives once after creation, again after SetWindowText or a change of active window, and not again while nothing has changed.